Recording a large plan's objects on the worker threads leaves one worker busy long after the others. The objects are split into shares of equal count, but their recording cost varies by a factor of around a thousand: a hatched area costs far more than a point, and captions cost more again. The share that happens to hold the heavy objects sets the pace for the whole drawing. The pass that works out each share's effect on the pen and brush is also slow, because it walks every point. Shares should be balanced by cost, and the pixels must stay exactly as before.

Today `PaintObjectsInShares` splits `shown` into `wanted` shares of equal object count. `wanted` is the pinned count, or else `drawer.Workers() * SharesPerWorker`. A first parallel pass runs `PaintPicture` into a `TPenEffect` for each share. That class has no-op primitive methods, so the pass only follows pen and brush calls. The `starts` are then chained share by share, and each share is recorded from its start. Having several shares per worker only softens the imbalance. One dense cluster of hatched areas or captions still ends up in a single share, and that share's worker finishes last. The effect pass is also wasteful: it hands every point of every polygon to empty `Point` calls.

I want to cut the work finer before deciding the shares. The first pass will work on fixed chunks of at most `ChunkObjects` objects, about sixteen chunks per wanted share when there are few objects. For each chunk it records the pen and brush effect and also a rough weight. Then a cheap sequential walk over the chunk effects places share boundaries where the running weight crosses each `total * k / shares` mark. As it goes, it carries the pen state to each cut, so `starts` comes out of that same loop. Shares stay runs of whole chunks, so the pen chaining stays correct without a second pass.

For the weight I count points: a polygon is one plus its points plus the points of its holes, a polyline likewise, and circles and lines count two. Each text counts `TextWeight`, because recording a text means looking up its style, finding a font and measuring a box. That applies to picture texts, captions, and `RGText` objects themselves. I can get these counts from `GetCount` without touching the points. So I will replace the `PaintPicture` call with a `PictureEffect` function that reproduces only what matters for state. Within each element, the fills are applied in order, and the pen is the one from the last non-text primitive, since each primitive's pen overrides the one before it. I still need to check this carefully against `PaintPicture`'s actual order of pen and brush calls. Any mismatch would give a share the wrong starting pen and change pixels. Once that holds, the primitive methods of `TPenEffect` can go.

Edge cases. With pinned shares, tests expect exactly the asked-for count, even when the weight is lopsided. So I force a cut whenever the chunks left equal the shares left, which makes the last shares a chunk each if necessary. Unpinned, one huge chunk can jump past several marks and produce only one cut, so the number of shares actually made can be lower than `shares`. Everything downstream (`lists`, `leftOut`, the `Run` count) must therefore use `made = cuts.size() - 1`, not `shares`. If the total weight is zero, the condition `done >= 0` cuts after every chunk until the shares are used up, which is harmless. The last chunk can be short, so `first(k)` must be clamped to `shown.size()`. No cut may be placed after the final chunk, and I guard that with `left > 0`.

Picking the cut points by weighted sum rather than object count matches how the tile drawer now cuts its tiles where the work lies. A finer fixed split, with many more shares, would instead multiply the painters, draw lists and merging. Chunks keep the analysis parallel and leave the number of shares per worker unchanged.

Tests should check that pinned share counts, including more shares than chunks allow and very uneven weights, give the same pixels as the plain drawing. That pins down both the pen chaining across weighted cuts and the fidelity of `PictureEffect` to `PaintPicture`. A case with heavy objects packed at one end of the object order, plus captions and hatched areas, would exercise the balancing itself.